The remote image loader wastes work and makes refreshing screens wait. When several views ask for the same address, each starts its own request and decodes the picture again. A load that asks to refresh skips pictures already in memory and waits on the network every time, even for a picture shown a moment ago. Decoded pictures sit in the process-wide pixmap cache with no limit of the loader's own. The wanted loader shares one download per address. It shows a refreshing load's picture from memory at once, and re-answers only if the server has something new. Its memory use has a settable bound.

Today `load` stores an `Operation` with its own reply pointer. Unless `RefreshCached` is set, it looks in `QPixmapCache` under `memoryKey(url)`. Otherwise it issues a fresh `QNetworkRequest`, with `PreferNetwork` when refreshing and `PreferCache` when not. `finished` decodes the reply's bytes with `QImage::loadFromData`, puts the result in `QPixmapCache` and delivers it. `cancel` aborts that operation's reply. Nothing links two operations for the same address, so ten rows showing one avatar mean ten transfers and ten decodes. A refreshing load never looks at memory at all, so a screen that refreshes on every appearance waits on a round trip, often only to get a 304.

I'll start by replacing the global `QPixmapCache` with a `QCache` owned by the loader. Its cost is the pixel bytes, roughly width times height times depth over eight, and there is a default limit and a setter. The global cache is shared with everything else in the process, and the UI side probably wants it for its own fitted copies. Giving the loader its own cache makes the limit mean something, and it makes `memoryUsed` and `isInMemory` answerable. Each entry also keeps a hash of the encoded bytes. When a revalidation returns the same bytes, which is what a 304 served from disk looks like, I reuse the stored pixmap and skip decoding again.

Sharing happens at the download level rather than per operation. A download is keyed by address plus whether it refreshes, so a refreshing load is never answered by one that took the disk copy as it was. Each download holds its reply and a list of waiting operation ids, and an operation remembers which download it waits on. Progress fans out to every waiter that is not already shown. The progress handler copies the waiter list first, because a callback may cancel a waiter. The finish handler looks each operation up again before delivering, since one completion can cancel or start other loads. Cancelling removes only the one waiter. The transfer is aborted only when nobody is left, which matters because one view going away must not starve another. The destructor now also disconnects the replies still in flight.

A refreshing load with a picture in memory gets that picture on the next event-loop turn rather than synchronously. That keeps the old timing, so a view that asks before laying itself out is answered at its laid-out size. If no revalidation for that address ran within `kRevalidateSeconds`, or the clock went backwards, the load also joins a refresh download, and it is marked as already shown. It stays alive until either the posted answer or the revalidation finishes it, which is why `deliver` gets a keep mode and the operation tracks whether its memory answer is still pending. When a shown operation's revalidation fails or returns unchanged bytes, it ends quietly: the view keeps what it has. Only a changed picture triggers a second completion. `clearMemory` also forgets the revalidation times.

Callers can now read a picture without touching the network. I'll add a lookup that checks memory first and then reads `m_diskCache->data(url)`. I'll also count downloads in flight so tests can observe sharing. The header comment on `RefreshCached` has to describe the possible second completion.

Tests should pin down several things. Concurrent loads of one address make one request. Cancelling one waiter leaves the other's answer intact. A refresh of a picture in memory answers from memory and sends at most one conditional request per window. A 304 produces no second completion, while a changed ETag and body produce one with the new size. The versioned ETag server covers that last case. The existing cancel tests should stop sleeping for fixed times and use a held answer plus waiting for the network to go idle, so they are deterministic.